The supervision display names its labels with hand-typed strings such as "Wt_Label" and "MAINS_ULN_Label(2)", so a misspelt name slips through the build. The supervision page needs to ask which single label on the page shows a field, which controlNames cannot say today.

Today controlNames(Field) builds every name from a QStringLiteral. For RunTime and Energy it returns two names, the supervision page label and Run_Label(i) of the Engine Run page. For Starts it returns only Run_Label(1). A caller that wants the one label on the supervision page has to guess that it is the first name. For Starts that guess gives a label the page does not have. The mimic page also spells the same names out again. The settings editor already names its controls through a ctl namespace that does not compile when a name is misspelt, so the supervision page should get its own header, supervision_controls.h, in that same namespace, and the display should return ControlName values.

I'll add control(Field), which returns the page label or an empty name for Starts and FieldCount. controlNames then becomes control() plus the Run_Label extras for the counters, so the two cannot drift apart. The mimic page's PhaseNames can drop its reading column and keep only the unit and frame names. Its readings can then look up their labels by Field. The tests should pin that controlNames(Starts) is still just Run_Label(1), that control(RunTime) is "GRunTime_Label", and that control(Starts) is empty.